The BME280 and BMP280 drivers each carry their own copy of the same 24-byte temperature/pressure trimming block: the same little-endian parsing of dig_T1 through dig_P9, the same serialisation back to bytes, the same ctrl_meas packing, and the same forced-measurement dance. Their simulated I2C parts are also assembled separately. Any fix to one has to be remembered in the other. I want the shared Bosch layer to own the shared trimming coefficients and the common simulated-part setup, so both drivers use a single definition and stay in step.

Today the BMP280 has Calibration::from_bytes and to_bytes over a 24-byte span. from_bytes reads dig_T1 and dig_P1 as unsigned little-endian words and the other ten as signed ones, and to_bytes writes them back low byte first. The BME280's Calibration::from_blocks repeats that same parsing over the start of its larger tp block, then reads byte 25 and the separate humidity block. The code is identical, and only the span length differs. The shared Bosch header already holds u16le, s16le, the CtrlMeasFields layout and forced_burst, so the trimming belongs there too.

I'm moving the two routines into the shared source as Trimming::from_bytes and Trimming::to_bytes over kTrimmingBytes (24). The BME280 then builds its Calibration from Trimming::from_bytes(tp.first<kTrimmingBytes>()), and the BMP280 loses its own copies. The two steps of writing a word, static_cast of the signed fields to uint16_t and then splitting low and high bytes, should carry over unchanged so round trips stay exact for negative coefficients. The cleanup also takes in the duplicated measure paths. They go through a shared measure_forced and ctrl_meas helper, which probably belongs in the header next to forced_burst. That header gains ConfigFields and includes hal/parts.hpp as well.

For the simulators, both parts answer on the chip-ID register with their own ID, a Status byte of 0x00, some calibration blocks, and the Data burst. I'm adding bosch::sim::part(address, chip_id, blocks, burst), which holds ChipId and Status, then each Block's reg/bytes, then Data. Block is probably declared in the header. The holding calls take rvalue builders, so each step moves `part`. The one-byte id and status arrays are locals. Whether I2cPart copies what it holds or only keeps a span still needs a look, because if it only keeps a span those locals would dangle. The per-part sim files then call this helper instead of building the part themselves.

Tests should check that Trimming::from_bytes followed by to_bytes returns the original 24 bytes, including the sign bits of negative signed fields. Both drivers' compensation of the existing sim bursts should give the same readings as before. A simulated part from the helper should answer the chip ID, a status of zero, each block, and the burst.